When a database operation fails, the error dialog shows the user SQLite's raw English message and the full SQL statement under the Polish description. This is confusing noise for users. The dialog should carry only the Polish message. The engine's text and the statement should go to the application log for diagnosis. The exception is constraint failures, where the text written in our own schema (trigger RAISE messages, constraint names) explains what is wrong and should still reach the user.

Today Polaczenie::ZglosBlad builds its text from BladBazyPL, using the extended code when it refines rc. It then appends sqlite3_errmsg when m_db is open and, if non-empty, "Polecenie: " plus the trimmed statement, and throws EBladBazy with all of it. So every failure on an open connection exposes English engine output, and raw SQL when a statement is given, to the user. I'll keep the same rule for picking the extended code, but store the code and the errmsg separately. Both go, together with the statement, into a qWarning so nothing is lost for diagnosis. The thrown text starts from BladBazyPL(kod) alone.

Then I add back only the part that is meaningful to a user. For SQLITE_CONSTRAINT_TRIGGER the whole errmsg is our RAISE(ABORT) text, so I append it if it isn't empty. For CHECK, NOTNULL, UNIQUE and PRIMARYKEY the message has a "... failed: " prefix followed by the constraint name or column, so I append what follows "failed: ", but only when that marker is found. Everything else gets the Polish message only. I also need to check that BladBazyPL covers these extended codes. A test should confirm three things: a trigger RAISE message reaches the exception text, a CHECK violation shows the constraint name without the English prefix, and an ordinary error contains neither errmsg nor "Polecenie:". When m_db is null, opis stays empty and only the Polish text is thrown.